When a swelling release (release numbers 0, 4, … 56) passes its top, the envelope drops the note to silence in one sample, and that is an audible click. The voice list already avoids this for voices cut while sounding by using a short raised-cosine fade. The envelope should end these notes with the same 5 ms fade from the level they had, so that both cuts sound the same.

Today TVoiceList::Cut works out its fade length from kCutFadeSeconds times the sample rate, with a floor of one sample. MixFading then applies a raised cosine, 0.5 − 0.5·cos(π·(Left−i−1)/Length). The oscillator needs exactly this curve and length inside the amplitude envelope, for its new cut-fade step. So I am moving both into a shared dsp header. dsp::CutFadeLength takes the sample rate, and dsp::CutFadeGain takes the samples remaining and the length. The voice list then calls those two functions and stops including cmath and numbers itself. Its header comment should point to the shared definition instead of the removed constant. The alternative is to copy the formula into the oscillator, but then the two fades could drift apart.

The oscillator starts a fade only for levels above 0.001. At or below that floor the note still ends at once, as it does now. Tests should pin down a few things. CutFadeGain should be 1 at the start and reach 0 at Left=0. The length should be at least one sample at any rate. The voice-list mix should match the old output exactly. A swelling release should now fall over about 5 ms instead of stepping to zero.